The comments in the likelihood header still use the old terse field names: ncovpr for the number of covariance parameters, FixedCov, and NonRedSet. The settings fields now have descriptive names such as n_cov_params, fixed_covariance and non_redundant. The header comments should use those names too, so that readers of the Derivatives, evaluate and derivatives documentation can find the fields they refer to.

The header documents the packed derivative matrices as lower triangles of order ncovpr. It also says that evaluate leaves FixedCov swept and cleaned against NonRedSet, and that derivatives expects the fixed estimates in FixedCov. Elsewhere these fields are now n_cov_params, fixed_covariance and non_redundant on the settings struct, and n_cov_params on Fit as well. The comments point at names a reader can no longer search for.

This is a comment-only change in this file. The signatures of setup, evaluate, m2ll and derivatives stay the same, as does the Derivatives struct with its g, gD, gN, gQ, D, N, Q and H members. The other option is to leave the comments loose and say something like "the fixed covariance matrix". I prefer the exact field names, because the contract is about which field holds the result. Some of the rewritten lines come out longer than the surrounding ones. That is acceptable, but I could rewrap them. I still need to grep the rest of this file, and probably other comments in the project, for leftover old names such as tnobs, nfxrnk and CovParCov. Since nothing compiled changes, no test is needed here beyond the build still passing.